The web view turns some responses into downloads that should not be. Error pages and empty replies such as 204 or 205 can be saved as files instead of being shown. Only real content should be saved: a response that asks to be saved, or one whose type the view cannot show. A local file, which carries no status, counts as content.

The download code in the GTK layer decides whether a response becomes a download. It reads the Content-Disposition header through is_attachment and asks whether the view shows the MIME type. That decision is tangled with WebKit objects, so it can't be tested directly. It also probably ignores the HTTP status, which is how a 404 with an attachment header, or a 204, ends up saved. I'll pull the rule out into a plain function in tc::downloads next to UserActions, saves_response(status, attachment, view_shows_type), and have the policy handler call it.

"Content" means status 0 (a local file) or a status in 200 through 299, leaving out 204 and 205. Content is saved when it is an attachment or when the view can't show it. The test should pin the edges: 199 and 300 are not content, 206 and 299 are. An attachment flag doesn't rescue a 204, 205 or 404. A 200 the view shows stays in the view, and a 500 is never saved.